Tunes played through FluidSynth are cut short when the machine is busy or the audio stream stalls. The end-of-track time is measured against the wall clock from the moment playback starts. If the audio device falls behind, that time runs out before the music has actually been heard, and the tune is halted early and reported as ended. The end-of-track decision should follow how much music has really been produced, so a slow or stalled device still plays the whole tune and the game hears of the end only after the track's full length.

Right now, when a tune is handed to the mixer, `start_mixer` records `SDL_GetTicks()` in `tune.started_at`. Two places compare the elapsed ticks with `tune.track_ms`, the file's end of track. One is `take_tune_event`, when the player reports its own end. The other is `take_tune_time`, polled to halt and report the tune once its time has run. Both measure wall time. If the audio callback runs late, or the stream stalls, wall time moves ahead of the audio actually produced. `take_tune_time` then halts the music with part of it never mixed. Likewise, an early end from the player might not count as early at all.

The cause is using the wrong clock. I want the clock the audio runs on: the sample frames the mixer has produced. SDL_mixer offers a post-mix hook, `Mix_SetPostMix`, which is called with each mixed buffer and its byte length. I can count frames there into an atomic 64-bit counter in `finish_state`. It needs to be atomic because the hook runs on the audio thread while the game thread reads it. To turn bytes into frames I need the frame size. To turn frames into milliseconds I need the rate. `prepare_midi` already calls `Mix_QuerySpec`, currently with null pointers, so I have it fill in the rate, format and channel count. From those I store `frames_a_second` and `frame_bytes`, using `SDL_AUDIO_BITSIZE(format) / 8` times channels. Tracking the music position through some other query is a possible alternative. But the post-mix count is simple, is independent of the decoder, and covers the whole mixed output, which is exactly what "has been heard" means here.

`started_at` becomes the frame count read when `Mix_PlayMusic` succeeds, widened to `std::uint64_t`. A small helper replaces both tick comparisons. It reports whether the tune's track time has run by checking whether frames since start times 1000 reach `track_ms` times the rate. Doing the comparison in 64-bit integers avoids division rounding and overflow. The frame counter never realistically wraps in 64 bits, and the subtraction is unsigned, so it stays correct as long as `started_at` was taken from the same counter.

There are some edge cases. If `frame_bytes` is zero, the hook must not divide, so it does nothing. In practice the hook is registered only after `prepare_midi` has filled in the spec. Each buffer should hold a whole number of frames, so the integer division in the hook should lose nothing. The counter keeps running between tunes and while music is halted, since post-mix sees all output. That is fine, because only differences from `started_at` matter, and sound effects mixed alongside don't distort the count of elapsed output time.

Teardown needs care too. `shut_down_music` already clears the finished hook before resetting `midi`. It must also clear the post-mix hook, so the audio thread doesn't keep reading `midi.frame_bytes` while `midi` is reset to its defaults. The header comment describing the end-of-track rule should say the time is counted in the mixer's frames, not by the wall clock, and explain why.

A test should pin a few cases down. A tune whose mixing is artificially slowed, or whose frame count advances more slowly than ticks, must not be reported ended until the frames equivalent to `track_ms` have been mixed. An end the player reports early is held until that frame count is reached. A tune with `track_ms` zero still ends on the player's own report.